Text comparison in the server treats "café" spelled with a precomposed é and "café" spelled as e plus a combining acute as different strings. Case-insensitive strings, header names, media types and header parameter lookups all miss the other spelling, so a client that sends decomposed Unicode gets a lookup miss. Separately, lower-casing text that is not valid UTF-8 merges distinct bad bytes into one replacement character, so different values can collide. Canonically equivalent Unicode should compare and hash as equal. ASCII and invalid UTF-8 should compare byte for byte. Case-insensitive comparison should also stop re-lowercasing on every compare.

Today `lowercased` checks for pure ASCII and uses `Foundation::asciiLowercased` in that case. Otherwise it decodes with `icu::UnicodeString::fromUTF8` and lowers with the root locale. The decoder turns every ill-formed sequence into U+FFFD, so two different invalid byte strings can lower to the same text. `CaseInsensitiveString` calls `lowercased` on both operands in every `==`, `<` and hash. That repeats the ICU round trip on each comparison, and it never normalises, so composed and decomposed spellings differ.

I will add an NFC layer. `canonicalForm` returns the text unchanged when it is ASCII or not valid UTF-8, using what is probably the existing `detail::isValidUTF8`. Otherwise it asks ICU's NFC instance whether the text is already normalised and only runs `normalizeUTF8` into a string sink when it is not. On any ICU failure it falls back to the input. `canonicallyEqual` and `canonicalHash` build on it. Both take an ASCII fast path: two differing ASCII strings are simply unequal, and ASCII text hashes as is, which agrees with `canonicalForm` leaving it untouched. I use NFC rather than NFKC because compatibility folding would merge characters that are genuinely distinct. `lowercased` also gains the invalid-UTF-8 guard so bad bytes keep their identity.

For `CaseInsensitiveString`, the folded form is computed once in the constructor and stored next to the original text. Comparisons, ordering and `std::hash` then use only that stored form. The fold is NFC, then lower, then NFC again. Case mapping can emit or reorder combining marks, so normalising only before or only after would not give equivalent inputs the same result. `description()` still returns the text as written. `HTTPHeaders::Name`, `HTTPMediaType` and the header-value parameter lookup probably need their equality and hashing switched to `canonicallyEqual`/`canonicalHash`. Names must stay case-sensitive at comparison, and stored names must still compare as they do now.

Tests should cover several things:
- composed and decomposed strings compare equal, hash alike and have no order between them;
- upper-case composed text equals lower-case decomposed text;
- original spelling is kept;
- header names and media types match across spellings while "cafe" stays distinct;
- ASCII and invalid bytes compare byte by byte;
- parameter lookups succeed in any case and any equivalent spelling.